The Polish status text shown while the magnetic field is being computed is not collected for translation. Users running the program in another language still see it in Polish. The text should be extracted along with the program's other user-facing strings so translators can supply it.

In computeMagneticField the status line gets a bare Polish literal: "Poczekaj chwilę. Wykonuję obliczenia pola magnetycznego...". The extraction tool only picks up strings that are marked, so this one never reaches the "velt" catalogue. Other texts are being marked in the same way, including the matching electric-field status. I wrap the literal in VELT_TRANSLATE_NOOP with context "velt" and include model/Translatable.h.

I use the no-op marker rather than translating on the spot. The calc code passes source text to ctx.ui.setStatus. Translating into the user's language is probably done further along, by whatever displays the message, much as the field map's titles are translated by the painter. This keeps the calc layer free of Qt. The text itself stays byte-identical, so an existing catalogue entry or a lookup keyed on the Polish source still matches. A test should check that the status text is unchanged and that the string shows up in the extracted catalogue under "velt".